The client has no place to keep data it can regenerate, such as thumbnails, so they currently end up nowhere. We need a cache location that follows the platform's rules. An installed program should use the user's XDG cache home (XDG_CACHE_HOME), falling back to ~/.cache when that variable is unset or relative. A portable folder, a build tree or a NUBEXA_HOME setup should keep the cache inside its own data folder, so everything stays together. Thumbnails should be stored under that location.

DataLayout::resolve sets four things today: the kind, the data folder, the image folder and the list of nubexa.ini candidates. For an installed program it takes these from XDG_DATA_HOME and XDG_CONFIG_HOME through xdgFolder, which falls back to the home folder when a variable is unset or relative. In every other case it uses the program folder. There is no notion of a cache at all, so the session has nowhere to put thumbnails. I add an xdgCacheHome field to LayoutEnvironment, read from XDG_CACHE_HOME, and a cacheFolder() accessor on DataLayout.

For the installed case I reuse xdgFolder with ".cache", so the cache goes to $XDG_CACHE_HOME/nubexa/ or ~/.cache/nubexa/. I could give portable and program-folder layouts a cache beside the program, but the data folder is the right anchor. It already accounts for NUBEXA_HOME, and putting the cache at dataFolder + "cache/" keeps a portable folder self-contained.

One edge case needs care: an installed program with no home and no valid XDG_CACHE_HOME. xdgFolder then returns nothing, so I fall back to the data folder's cache/ whenever the cache path is still empty. This should probably be checked against the homeless case, where the data folder may itself be empty.

Downstream, ClientEnvironment gets a cacheFolder field filled from DataLayout::current(). sessionConfig sets thumbnailFolder to cacheFolder + "thumbnails/" only when cacheFolder is non-empty.

The tests should pin down three things: the portable folder gives client + "cache/"; an absolute XDG_CACHE_HOME gives xdg-cache/nubexa/; and a relative XDG_CACHE_HOME falls back to home/.cache/nubexa/.